The benchmark that compares our exporter against direct conversion, with and without the kept option, runs every repetition of one method before it moves on to the next. If the machine's load changes partway through, for example when another process wakes up, the slowdown lands on only one column, and the ratio we report mostly reflects timing luck. I want the three methods measured under the same conditions, so that their medians and the exporter-to-direct ratio can be compared fairly. The printed table should also say that its figures are medians and over how many runs.

Right now `medianSeconds` takes a repetition count and a callable. It runs the callable that many times back to back, sorts the timings and returns the middle one. The main loop calls it three times in a row for each document: exporter, then direct, then kept. That puts every exporter run in one stretch of wall-clock time and every kept run in a later stretch. A median protects against single outliers, but it does nothing against a slow drift in load, or a burst of load that lasts longer than one method's whole batch. That kind of noise skews the ratio, which is the number people actually read.

I'm going to interleave the runs. `medianSeconds` splits into `seconds`, which times one call, and `median`, which sorts a vector and picks an element. `median` takes the vector by value, so sorting it leaves the caller's copy untouched. In the document loop I keep one vector per method. Each iteration times exporter, direct and kept once each, in that order, and the medians are computed after the loop. I thought about leaving the helper as it is and calling it with a count of one, but then the iteration would end up outside the helper anyway, so splitting it is cleaner. Shuffling the order within each round would remove the remaining fixed-position bias too. A fixed rotation is enough for now, and a short comment will say why the runs are interleaved.

The warm-up runs before the table stay as they are. `median` indexes `times[times.size() / 2]`, so for an even count it returns the upper middle value, and a count of zero would index an empty vector. That is the same behaviour as before, since repetitions comes from the same place. The header line now starts with "medians of %d runs" so readers know what the columns mean. This is a benchmark, not a test, so there's nothing new to pin down. The separate test adding a password-protected fixture is unrelated.